When a large text source is converted, some judging of it (its paragraph shape and the book's deflate level) is about to move onto a second thread. Stopping the job mid-conversion must still fail cleanly with "stopped". It must wait for that side work and leave no stray output behind. Nothing in the suite holds this today.

The file already checks that a stop is heard while headings are sought in a large text. It expects a failure naming "stopped" and no event starting with "max ". With paragraph shape and deflate level judged aside on another thread, a stop at a check point could return while that thread still runs. It could also let a later stage report a result. I want a test that builds a text of at least 3 << 19 bytes from numbered lines and converts it with ConvertStopping at check points 2 and 3. That size probably crosses the threshold for judging aside. For each check point, the test asserts FailedNaming(outcome, {"stopped"}) and that no "max " event appears.

Looping over both check points under SCOPED_TRACE keeps one test covering two timings. I'd rather not write two near-copies. Which points fall during the side work still needs a look against the engine's check-point order. A separate failure test covers errors raised meanwhile, so this one stays about the stop.